On desktops without Tahoma, the fallback fonts run wider, so captions laid out for Tahoma get cut off. The status bar panels clip their text. The settings and add-row dialogs each carry their own copy of the shrink-the-caption loop. Captions, status bar text included, should shrink slightly so they stay readable, and the dialogs should share that behaviour instead of duplicating it.

Today the settings dialog's check boxes and the add-row dialog's radio buttons each run the same loop. It lowers the widget's point size by a quarter point until sizeHint fits the widget's width, stopping at 6 pt. I move that loop into the fonts unit as ShrinkFontToFit, unchanged, so both dialogs call one helper. The status bar is different. It paints its panel text itself with drawText and a clip rect, so there is no widget sizeHint to compare against. It needs a function that takes a font, the text and a pixel width and returns a fitted font. That is FontFitting.

FontFitting has to respect how the font was sized. Pixel-sized fonts step down one pixel and point-sized ones a quarter point. It stops at two thirds of the starting size so the text doesn't become unreadable, and it returns the font unchanged when the text already fits. In the status bar, I compute the text once from p.source or p.text so that measuring and drawing use the same string. A test should pin down three things: an unchanged result when the text fits, a smaller font when it doesn't, and that the size never drops below two thirds.